Every poll step copies the shared input state into a snapshot, and that state includes the 256-byte key-state table. Only the key_state command reads that table, so each poll copies a few hundred bytes that almost never get used. Keep snapshots small, a few dozen bytes, while the key_state command still sees current key states.

Right now InputState carries key_state[256], and input_keyboard_refresh writes it under the input lock next to previous_key_state, which already lives in InputQueues. Because snapshot() copies InputState whole, the table rides along on every poll. The rings already stay in the shared block and are read under the lock. Moving key_state into InputQueues beside previous_key_state follows that same pattern, and both tables then sit together. An alternative is to give snapshot() a copy that skips the field, but that leaves the field in the snapshot type, and nothing would fill it.

After the move, input_keyboard_refresh writes input.queues.key_state, and the header comment needs rewording. The key_state command probably has to read from the queues under the lock rather than from the snapshot, and I still need to check that. For tests, the snapshot test stops asserting on key states. The refresh test checks queues.key_state. The headless keydown/keyup test reads through a small keys() accessor on its Rig. It should still pin down that keys 0x10 and 0x25 read 0x80 while held and 0x00 after release.